Titles of a graph can only be drawn as part of the full TGraphContext::Draw pass. Callers that need the titles alone, such as to redraw or test them separately, have no way to do that. Make drawing the titles something that can be requested on its own, with the full draw giving the same output as today.

In Draw, the loop over definition.TitleCount() sits inline after the per-axis DrawLabels calls. It takes each TTitleDefinition from GetTitle(i) and passes its text, font, X, Y and side to FDataGraph.DrawTitle. Then DrawLegend runs if LegendVisible(). Labels, series and the legend already have their own methods on TGraphContext, but titles do not, so nothing can draw them alone. I'll move that loop into its own public member next to DrawLegend and declare it in the class header with a short comment. I'll leave it non-virtual like DrawLegend, because nothing so far needs to override it.

Order matters because titles and the legend may overlap. Draw should still draw the titles after the labels and before the legend, in title index order from 1 to TitleCount(). With zero titles the loop is simply empty. A test should check that a full Draw gives the same pixels as before the change. It should also check that calling the new method on its own draws every title and nothing else.